The regulatory report window shows only the text listing of the report. Nothing shows the sound level night by night. Whoever checks a period has to read minute figures to find which night went over the limit. The printed and PDF report has the same gap.

The window should list every night of the period with its verdict, coloured by outcome. Choosing a night should show that night's picture. The printout and PDF should open with a page of night verdicts, then the night images two to a page, then the text. Every page should be numbered on the total.

Today frmRapport holds three things. There is a label row, the limit spin box with its young-audience button, and one big List_Rapport placed at 1500 twips down and 6480 tall. Below sit the buttons at Haut_Boutons 8100. Montrer fills the list from Lignes_Rapport(rapport_) and enables Cmd_Csv when there are leq1 values. Printing and the PDF both go through Imprimer_Pages with Pages_Rapport(rapport_), so the only output is text pages. Nothing in the window shows a night as a whole.

The night splitting, verdicts and drawing belong in shared report code. The command-line tool wants the same PDF and a per-night PNG export, and a benchmark wants to time the PDF and one night image. I expect Impression_Rapport to provide Nuits_Rapport, Dessiner_Nuit onto a drawing surface, Largeur_Image_Nuit, Texte_Verdict, Imprimer_Rapport and Ecrire_Pdf_Rapport. The window then only lists and displays.

I could render an image once and hand it to a QLabel. I would rather use a small widget that redraws on paintEvent through Surface_Peintre. It scales by width over Largeur_Image_Nuit, so it stays sharp at whatever size the box has. It draws with the same code the printout uses, so screen and paper cannot drift apart. The widget keeps references to rapport_ and nuits_, and an index. Out of range it paints white, which covers an empty period and the moment before the first selection.

The layout has to grow. The night list goes on the left at 1500 down, 3900 wide and 4475 tall, and the image fills the rest of that band. The text list moves down to 6095 with 4200 height. The buttons move to 10415, and the client height goes from 8880 to 11195, the same 2315 twip increase as the buttons' move.

Montrer is also called when the limit changes, and that changes the verdicts. So I rebuild nuits_ and the list each time. A night the user already picked should stay selected when its index is still valid. With no valid pick, the first night in Depassement gets selected, and row 0 when no night exceeds the limit. The rebuild fires currentRowChanged during clear and refill, so I block the list's signals meanwhile. After setting the row I call List_Nuits_Click myself to update the image. Each row reads the evening's date as dd/MM/yyyy, then the verdict text. It is coloured red for a limit exceeded, brown for incomplete and green for compliant.

Tests should pin down a few things. On the print path, the first page carries "Nuit du " plus every list item's text. Then come ceil(n/2) image pages with two nights each, the last holding one when n is odd. Every page ends with "Page p / total". After those pages, the remaining text pages must still match List_Rapport. The old per-page counter check does not hold for the report any more, since numbering is now global. In the window, a two-night period gives two rows, and switching rows changes the image grabbed from Image_Nuit. The young-audience limit should still remove "Aucun dépassement." from the text.